The GUI only has its single light palette, so users who want a dark or high-contrast look have no way to get one. Add light, dark and high-contrast looks, switchable at runtime, that repaint every window at once. Windows should follow the desktop's look until the host picks one.

Today every colour role in orbopal (Panel, Text, Highlight, ListBorder, ToolTip and the rest) is a global RGBA set once, and standaloneStyle is the only thing that changes them. A few colours are not roles at all: the dashed focus border is probably drawn in Color::Black and a scroll bar's track in whitebg::Gray. A dark or high-contrast palette could never reach those two, so I am making FocusBorder and ScrollTrack roles whose light defaults are those same colours. The places that draw them will then need to read the roles, which still needs checking.

The header gets LookStyle, setLook and lookStyle. I am not copying the light values at compile time. The light values are captured at the first switch, so a host's standaloneStyle tweak survives a round trip from dark back to light. Switching to the current style should do nothing. Each real switch repaints every top-level window. I will add a --look option to the gallery and a benchmark entry for two switches, each with its paint. A test should confirm that dark followed by light restores the exact values from before the first switch.